Recordings get their timing wrong. Each picture is stamped when it reaches the writer's queue, not when the camera delivered it. A Motion file's pre-roll is handed over all at once, so those pictures share one time and the file's start is only a guess. The finished-file log reports the configured record length rather than how long the file actually lasts. A full pre-roll can also be dropped when live pictures are already backed up on a slow disk. Files should carry each picture's real arrival time, a length and frame rate derived from those times, and their whole pre-roll.

Today `DiskWriter::append` sets `job.at` to `SteadyClock::now()` when the picture is queued. When the file opens, `openedAt` is set to `job.at - job.open.lead`, and each picture's time in the AVI is the milliseconds from `openedAt` to that enqueue moment. For live pictures that is close enough. The Motion pre-roll, though, comes out of the ring in one burst, so every pre-roll picture gets nearly the same stamp. `lead` is only a rough offset, and it does not spread those pictures out. There is a second problem. The pre-roll goes through the same capped path as live pictures. The recorder guards this with a static_assert that the ring fits under the cap, but that only holds if the queue is empty. On a slow disk with live pictures already queued, the pre-roll can be partly dropped.

My fix is to make the caller say when each picture arrived. `append` takes a `time_point`. A second entry point takes a picture the recorder already holds by rvalue, moves its buffer in, and never drops it. Such jobs are flagged `held`. Their bytes still count in `queuedBytes_`, and a new `heldBytes_` tracks them, so the cap check for live pictures becomes `queuedBytes_ - heldBytes_ + size > queueCap_`. The cap exists to limit how far live pictures pile up behind a slow disk. The pre-roll's memory belonged to the ring a moment ago, so counting it against the cap would only cause drops with nothing gained. `run()` has to take a finished job's bytes off `heldBytes_` as well as `queuedBytes_`, or the two counters drift. With that in place the static_assert in the recorder is no longer needed and can go, along with `lead` in `OpenRequest`.

One alternative is to keep stamping at enqueue and compute better lead offsets. I reject it because it still guesses. The file's zero is simply the arrival time of its first appended picture. `Current` gets `firstAt` and a `begun` flag, set on the first Append job, and every picture's time is measured from there. A file then runs from its first picture to its last.

For length and rate, the writer keeps only the span between the first and last arrivals. For n pictures that is n-1 gaps. So `lengthMs` scales the span by n/(n-1), which gives the last picture the mean spacing. The frame rate for the header is elapsed·1000/(n-1) µs, passed to `completeAviFile`. With fewer than two pictures, or a zero span, both return 0, meaning the times do not tell. `Current::seconds(counted)` turns this into the log figure: rounded real seconds, or the recorder's `recordSeconds` when the length is 0. The disk-full path uses `seconds(1)`, still clamped to at least 1. The running totals written at sync now use `lengthMs()`. Recovery therefore has to treat totals with zero frames or zero elapsed time as missing and fall back to the bounded wall-clock age.

The Matroska branch still reports through `mkv->elapsedMs()`. I leave it alone here, but I should check that its meaning matches the AVI's new length. The recorder also has to pass real arrival times, probably from its `arrivalClock`, and must send pre-roll pictures through the held path with their ring timestamps.

Tests should cover several cases. Pre-roll pictures handed over with distinct arrival times must land with those offsets from the first picture. Held pictures must queue even past the cap, while a live append next to a large held backlog is judged only on live bytes. `heldBytes_` must return to zero after the queue drains. A one-picture file must report the counted seconds and a header rate of 0. An evenly spaced run of n pictures must give a length of n times the spacing. Recovery of a partial file whose totals hold zero elapsed time must use the wall-clock fallback.